When a run has a marginal value, the written report now carries that flag in the run start's own metadata. Reading such a report back does not mark the run as marginal. Reading a report should recover the run's marginal status wherever the writer records it.

In `Reader::RunStart`, the run counts as marginal only when `Member(metadata, "marginal")` or `Member(parameters, "marginal")` equals `json(true)`. The writer no longer puts the flag in either of those places for new files. Once the run is whole and closed, `OcpWriter` rewrites the `testRunStart` line and sets `"marginal": true` under that start's own `metadata`. The reader never looks there, so a round trip quietly loses the flag.

I'll add a third check, `Member(Member(start, "metadata"), "marginal") == json(true)`, and keep the two existing ones so older files still read correctly. Chaining `Member` should yield nothing harmful when `metadata` is absent, but I want to confirm what `Member` returns for a missing key. Only a literal `true` counts. A string or `false` leaves `marginal` unset.

If the writer's rewrite fails, the start has no flag. It's worth checking whether the reader can still infer marginal status from the warnings and diagnoses in that case. A test should write a run with a marginal value, read the file back, and expect `marginal` to be set. A file without the flag should stay unmarked.